Several view-rendering files each keep their own private copy of the helpers that pack an opaque ARGB32 display pixel: grey, RGB, and the high bytes of an RGB16 pixel. Some places also spell the packing out inline. This duplication should go, leaving one shared definition that every renderer uses, so the pixel format cannot drift between views.

Today three translation units each define an anonymous greyPixel with the same expression, 0xFF000000 | g * 0x010101. One also has highBytes for an RGB16 pixel, and another has rgbPixel. Two more sites open-code the high-byte packing: the RGB16 view and the panorama rows. One split-preview site calls rgbPixel with p[0]>>8 and so on by hand. The definitions agree for now, but nothing keeps them in step. I'll put inline MP_GreyPixel, MP_RGBPixel and MP_HighBytesPixel in the shared header next to MP_BackgroundPixel. MP_HighBytesPixel is defined through MP_RGBPixel. Because they are inline, the per-pixel loops should lose nothing against the local copies.

The behaviour must stay bit-identical. Callers pass values that already fit in 0–255, and the casts and shifts match the old code. The luminance-plane view clamps v first, and clipMarkPixel passes L>>8. The tinted branch in compareRows, which reads c[0..2], and the table-mapped branch stay inline for now, and they are worth a look later. A test should pin a few known values, for example grey 0x2F giving 0xFF2F2F2F and a high-bytes sample, and check that the rendered views match the output from before the refactor.